Some lines in the palette code run past the column limit the rest of the project keeps to. Examples are the memcpy call in CreatePalette and the NearestEntry call in GetNearestPaletteIndex. The same happens across tests, headers and the picture code. I want the whole tree brought back within the formatter's line width, with no change to behaviour, so that the formatter check passes and later diffs stay readable.

In CreatePalette, the memcpy that copies the entries following the LOGPALETTE header (from offsetof(LOGPALETTE, palPalEntry)) puts its destination and source on one overlong line. In GetNearestPaletteIndex, the return that passes the red, green and blue bytes of the COLORREF to NearestEntry also overflows. Nothing is wrong with what either does. Each only breaks the width rule the formatter enforces. I'll rewrap them the way the formatter would: memcpy gets one argument per line, and the NearestEntry call fills each line with as many arguments as fit. Argument order, the shifts by 8 and 16, and the casts stay exactly as they are.

Doing this by hand in just this file would leave the other overflowing spots behind. So I'll run the formatter over the project. That also reflows the RLE encoder branches, the test destination tables, TTarget's constructor, TNearestColor::Nearest, PutRaw, and TPicture's clipboard and registration code. It also puts the SpinLock include back in sorted order. Nothing here should alter behaviour. The existing StretchDIBits and palette tests should pass unchanged, and no new test is needed beyond a clean formatter check.